The part writer spells its MML tokens out by hand: the "%" tick length, the bar-line "|" with its line break, and the sounding-length rule for a gate. The phrase writer, the composer and the step groove each keep their own copies of these. If one copy changes, parts can drift from what phrases write and sound. Parts should write and time notes by exactly the same rules as the rest of the composer.

Right now WritePart has a private Ticks helper that prefixes "%" to a tick count. It appends "|\r\n" when a hit starts on a bar boundary and computes soundingTicks as max(1, length * gate / 100). Phrase::Rewrite does the same work its own way. Its sounding rule has one difference: a gate of 0 gives 0 ticks, while the part writer still gives 1. The cause is plain duplication. The fix is to include mml_tokens.h and use TicksLength, kLineEnd and SoundingTicks there, then drop the local helper. I could keep Ticks as a thin wrapper, but that is still a second name for the same token. Better that every writer goes through one definition.

The text this file writes should not change: "%" plus the count, and the same bar break. The sounding rule is the one point to check. If SoundingTicks takes Rewrite's form, a part voice with gate 0 now sounds for 0 ticks instead of 1. That is probably right, since it agrees with what a re-written phrase would compute, but I need to confirm which rule the shared helper encodes. A test should check that a part's MML text is unchanged for ordinary hits, including rests, bar breaks and chords. It should also check that each note's soundingTicks matches what Phrase::Rewrite gives for the same length and gate, including gate 0 and 100.